The database check window should show progress while the check runs and then present the report modally. Today it only opens modally after the check finishes. The GUI test that triggers the check action and reads the report must still work once the window appears earlier, before the report exists.

The test fires a zero-delay single-shot timer before triggering the action. The timer looks up the PruefenFormular child, reads reportText(), and rejects the form. That only works while the form opens modally after the check has already filled in the report. Once the window is visible during the check, the single shot can fire too early: the form may exist but not yet be modal, or its text may still be empty. The test would then read nothing or close the window mid-check.

Waiting a fixed time would be flaky, so I poll every 20 ms instead. I act only when QApplication::activeModalWidget() is the form and reportText() is non-empty. Then I capture the text, stop the timer, and reject the form. I also stop the poll after trigger() returns, in case the condition never matched, so it cannot fire later. The assertions stay as they are: the report contains the success message, and there is still no MemoBericht plain-text edit. That needs the QApplication include.